Code that fills the dive form, such as the UDDF reader, sets controls by string names like "meteo" or "courant". A misspelled name, or a value of the wrong kind for a field, only shows up at run time as an out_of_range exception. I want such mistakes refused when the code is compiled, by naming record fields directly. I also want the result of storing the form to list which fields the store replaced with a corrected value: each field once, in the order it corrected them, whether or not an alert is shown. Callers then know what changed under them.

Right now this file keeps two private helpers in an anonymous namespace. kindOfField maps a Plongee::Field to a ControlKind through a switch: tag fields, switch fields, difficulte as a Slider, rebreather as a Selector, and Date or Text for the rest. variantIndex maps a ControlKind to the alternative of ControlValue it holds. controls() builds the control table by walking every field. It skips INTS and REALS fields (the profile lives in ProfileSeries) and the legacy computerMode and etranger fields, and uses kindOfField for everything else. The indexOf overloads, setValue and put all compare variantIndex values to decide whether a control of the requested kind exists.

Because these helpers are local to this file, nothing outside it can ask at compile time whether a field has a control of a given kind. Importers therefore fall back to names as strings, and a wrong name or kind is only caught when the code runs. The knowledge the compiler would need already exists, but it is hidden behind a non-constexpr function in a .cpp file.

So I'm moving both mappings into DiveForm as static constexpr functions. controlKindOf returns an optional that is empty for fields with no control, which folds the skip rule of controls() into the same place as the kind switch. valueIndexOf replaces variantIndex unchanged. The header can then offer a FieldOfKind<Kind> wrapper with a consteval constructor that throws when the field has no control holding the same alternative of ControlValue as Kind. An importer can take a TextField or TagField built from a field named in code, and the compiler refuses a bad one. I'd rather have one definition used by both the runtime table and the compile-time check than keep a second copy in the header, because two copies could drift apart. controls() now simply pushes every field whose controlKindOf has a value. The indexOf overloads and setValue compare with DiveForm::valueIndexOf, and put looks up the index with *controlKindOf(field). put is only meant for fields that have a control, and I should confirm that store() never passes it a profile or legacy field.

For the corrections, put is the single point where store() writes a corrected value back into the form, so that is where I record it. When corrections_ is set, I append the field if the value about to be assigned differs from the one in values_ and the field is not already in the list. Writing an equal value is then not a correction, repeated writes count once, and the list keeps the order of the first correction. Outside store(), corrections_ stays null, so put behaves as before, and modified_ is still restored afterwards. store() itself has to point corrections_ at the StoreResult's new corrected vector while it corrects and clear it afterwards. The header comment already says this, but the store() body still needs that change. The UDDF reader and any other importers move from string names to DiveDraft with typed fields.

Tests should pin down three things. A store with every value in range reports nothing corrected. Several out-of-range edits come back in the order the store fixed them, and a correction is listed even when it raises no alert, such as a helium value that gives the helium alert next to others that give none. A second store right after reports nothing, because the form now shows the corrected values. A loop over all fields should also check that setText, setTag, setSwitch and setDate succeed exactly when valueIndexOf of controlKindOf matches, so the compile-time promise holds at run time. A couple of static_asserts, difficulte being a Slider and PRESS_Data having no control, would confirm the mapping is usable in constant expressions.